The results summary counts consecutive repeated frames with its own rule, separate from the one the freezing indicator uses. The two can disagree, so a frozen interval's start may not match what the indicator counted. The summary should follow the indicator's count exactly.

Today `ResultsRecorder::add` decides for itself whether a frame is a repeat. It checks that temporal activity is exactly 0.0 and the blackout value is exactly 0.0, keeps the count in an `int64_t`, and then starts the frozen interval at `index - repeats_`. The freezing indicator works differently. It widens the blackout value through `uint8_t` to `int32_t`, masks it with `0xFF`, and keeps its own count in `TemporalState::freezingTemp`. A blackout value such as 0.5 truncates to 0, so the indicator counts that frame as a repeat while the recorder does not. The interval start then drifts from the count the indicator actually used.

Instead of patching the recorder's condition to look more like the indicator's, I want a single function that both of them call. I will pull the repeat step out of `freezing` as `freezeRepeats(before, temporalActivity, blackoutFlag)`. Next to it goes an overload that takes `FrameValues` and shares the widening helper with `computeFreezing`, and the recorder calls that overload. The first frame still resets the count to 0. `repeats_` becomes `int32_t` to match the indicator's counter. A test should feed zero-activity frames with a fractional blackout value and check that the frozen interval reaches back exactly as far as the indicator's count.